The pebble test harness can only exercise HTTP-01 validation, so DNS-01 issuance cannot be tested end to end against a real ACME CA. Tests need to set and remove the TXT records pebble's DNS-01 validation looks up. Pebble's HTTPS front should also be trusted through one shared test CA, so that other test peers can be trusted through the same SSL_CERT_FILE.

Today the Pebble constructor runs openssl twice through a private run_checked helper. It makes a throwaway CA and a wfe certificate in the pebble directory and then points SSL_CERT_FILE at that ca.pem. Any other TLS peer a test starts would need its own CA, yet only one SSL_CERT_FILE can be set. So I'm moving the tool runner and the CA into the shared test helpers as run_tool and TestCa. Pebble then takes TestCa::instance(), uses its ca_file(), and issues "wfe" for localhost and 127.0.0.1. The header comment has to change to match.

For DNS-01, challtestsrv already runs a management API. add_a uses it, posting a JSON body with a dotted host. I'll add set_txt and clear_txt that post to the same API through a small challtest_post helper. Each throws on any status other than 200 and makes the host fully qualified with a fqdn helper, so callers may pass names with or without the final dot. I'll also expose challtestsrv_url() for tests that want the management base directly. A test should set a TXT value, complete a DNS-01 order, then clear the value and see validation fail.